Routing a delivery event from Python is slower than it should be. Every call first turns the whole payload into the core JSON form, including any large or deeply nested values, even though routing only reads a handful of fields: id, the room id, sender_id and sender_type. I want Python callers to have their payload read where it is, and copied only when a value really needs converting. Decisions, error codes, messages and paths must stay exactly the same, and payloads that cannot be converted should still be rejected as they are today.

Right now the header only declares `resolve_room_id` and `evaluate_delivery_event`, and both work on a `const Json&` payload. The Python binding builds a `PyToJson` reader and converts argument 2 into a `Json` tree. It then calls `evaluate_delivery_event`, passing that tree along with a scratch `MemoryResource*`. The `message_created` branch only ever looks at a few string fields, so most of that conversion goes to waste. The cost grows with the size of the payload and has nothing to do with what routing needs.

My plan is to make both functions templates over a document type `D`. They read through `D::Node` handles using `kind`, `find`, `text` and `text_ref`, and validate with the same `check_event` from dispatch that the validation entry point will use. This gives one definition of the routing rules, shared by a Python-backed document and by the JSON-backed `JsonDocument` that the fuzz harness drives. I considered a separate overload that takes `PyObject*`, but that would duplicate the room-id fallback and the id checks, and the two copies would drift apart. I also considered converting lazily inside the existing `Json` code, but that still leaves routing tied to `Json`. The bodies move into the header, so `routing_issue` has to be declared there as well. The old out-of-line definitions and the `scratch` parameter go away, because the document now owns its arena.

I need to keep the edge cases exactly as they are. A non-empty envelope room id wins. Otherwise I only call `find` on the payload when it is an object. A present but null field counts as absent. A field that is not a string gives `WrongType` under "room_id" with the message "payload.<key> must be a string to serve as room_id". An empty string falls through to `Missing`. The key type becomes `FieldName`, so the message is built from `key.text()`. For event names that `parse_enum` does not recognise, I use `value_or(EventType::EventCreated)`, which lands in the default case and returns `Ignored` without reading the payload. That case needs no check when the payload is not a dict at all.

For `message_created`, the code used to work on a normalized payload, and now it reads the raw one. That is sound only because the fields it reads are never rewritten by normalization, and I'll leave a comment saying so. An empty `id` still produces `Missing` under "id". Sender fields that are not strings read as empty through `string_field`, and self-echo detection goes through `is_self_echo` as before.

There is also a lifetime issue. The `TextRef`s in the decision now point into the document, or into the Python copy when one had to be made. So the binding must keep that copy alive, in a `Ref` held by the caller, until `event_decision_to_py` has run. The binding, the drain-candidate helper, `validate_event_payload` and the fuzz harness all need to move over to the document API. The fuzz harness will pass a `JsonDocument::reader()` along with `&payload`. `check_event_payload` also loses its resource argument.

Tests should show that a plain dict and a payload that needs converting produce identical decisions. They should also cover: null versus missing versus empty room fields with envelope fallback; the exact wrong-type message; an empty id; self-echo versus invocation; cleanup events keyed on "id"; unknown names ignored even when the payload is a non-object; and unconvertible values still raising. In the fuzz harness, routing through the document should stay consistent with `validate_event_payload` on the same input.